Several test sources and a few other files no longer match the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. Some multi-line initializer lists, lambda calls and adjacent string literals are laid out in ways the formatter would not produce. Running the formatter over the tree shows a noisy diff in these files. That hides real changes and will break any format check. I want these files brought to exactly what the formatter produces, with no change to behaviour or test coverage.

In this test file the includes put "search/find_next.h" ahead of "rtf/reader.h", but sorted order puts rtf first. Three range-for loops also wrap their initializer lists in a way the formatter would not choose. The CountsUnderEachSearchState loop packs the Case list onto the line with the for, then continues onto a hand-aligned second line. The LabelsShowTheEntryAndTheTable loop gives each label/text pair its own line. The FindNext case list breaks at different points than a column-filling layout would. None of this is wrong, but it disagrees with the formatter and would show up as churn the next time anyone runs it.

I want the file to be exactly what the formatter emits rather than a hand-tweaked look-alike. Otherwise the next run reorders or rewraps it again. So I swap the two includes and let the lists reflow. When the whole list cannot follow the for, it moves to its own indented line after the loop variable, and the entries fill each line up to the limit. I keep every Case and pair as it is, in the same order with the same values. The escaped strings such as "\"q']" and "\u00e9" stay byte-for-byte the same. The "s" case simply moves up to the second line, leaving gold-smiths alone on the last line.

The same cleanup touches other files. An includes swap puts "window_fixture.h" before "xbase/cursor.h". QScrollBar moves ahead of QStyleOptionButton. Over-long single-line for bodies and lambda calls get wrapped. The hint array gets column alignment, and the case table in CaseBlindSearchFindsEveryPlace goes to one entry per line. The adjacent literals "\xa3\xf3" "d\x9f \x80" get split across lines. They must still concatenate into the same bytes, because the split is there so "d" is not read as a hex digit. I also check that wrapped trailing comments still sit beside the case they describe.

No test logic changes, so nothing new needs pinning down. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no diff.